In the pole-zero plan, the second function button still shows only the placeholder box where the pseudo-3-D picture belongs. That picture needs its own value-range inputs in the input window Form4: the sigma range, the omega range (each with the spacing of its lines) and the magnitude range of the current scale. These entry panels have to behave like the existing ones. They take the window's colours, they are hidden at start, and the close button or Escape cancels whichever one is open.

Form4 builds its panels in its constructor and records each one in alle_panels. That array currently has seven slots, with Pgitter last at index 6. The constructor hides every panel in the array, and Aktiv() recolours every panel in it. offenes_panel_abbrechen() walks an if/else chain of panels that are free and not hidden, calls the matching abbr handler, and otherwise hides the window. Aktiv() also recolours a hard-coded list of eingabefeld pointers. A new panel that is not registered in these three places would keep the default colours, would not be hidden at start, and would ignore Escape.

I am adding two panels, P3dreim and Pbetrag. P3dreim is shared by the sigma and omega ranges: its title probably changes between "= SIGMA MINIMAL =" and "= OMEGA MINIMAL =". Pbetrag holds the magnitude bounds. I'll create both in a dreidpanels_anlegen(*this) helper, the same way gitterpanel_anlegen is set up. The array grows to nine, with P3dreim at index 7 and Pbetrag at index 8. The new fields E_3dmin, E_3dmax, E_3dgitt, E_bmin and E_bmax join the recolouring list. The cancel chain gets two more branches, to B3dreimabbrClick and BbabbrClick, placed before the final verbergen(). Registering each panel in these spots keeps the existing pattern. Folding the 3-D panels into Pgitter is not an option, because their fields are different. The array size has to match the number of slots exactly. The range-for loops run over every slot, so an unfilled slot would be dereferenced as a null pointer.

The header declares the panels, their widgets, the four click handlers and three public openers. A layout test should open each panel from the 3-D view and check that it is visible and free of layout errors. It should then check that offenes_panel_abbrechen() hides Form4. The side-button test should expect Bfkt2 in the pole-zero plan to open the 3-D picture, not the placeholder.